In the portfolio edit dialog, a 額面 or 枚数 larger than the book can store is accepted quietly and later saved as 2147483647. The user is never told that the figure changed. This holds when adding a position and when closing one. An out-of-range entry should be refused with a message naming the field, so a wrong value never reaches the saved book.

Right now checkEntry only checks that the fields are present before it returns true, and checkClose only sets a failure message for missing input. Neither looks at size. The book reads 額面 and 枚数 as 32-bit numbers, so a typed 3000000000 probably gets clamped further down to 2147483647 and saved that way. I want the checks to stop the action instead. I'll parse each box with amountNumber and reject anything below 0 or above the int32 maximum, with the message "…は0から2147483647までの数で入力してください。" using the field's label. Entry and close need the same test on different boxes: entryPrice and units for adding, plus exitPrice and closedUnits for closing. So I'll write one private helper that takes label/value pairs and reports the first bad one. Its declaration goes in the header along with its includes. In checkClose the range check must run only when there is no failure yet, so the user never gets two messages at once.

The edge that matters is 2147483647 itself, which must still pass. Their product is taken in 64 bits, so 2147483647 × 10 should show 21474836470 as the purchase value. A test should enter 3000000000, expect exactly one refusal message and no new row, then accept the boundary value.